Computing on-site results for a pileup can, when it falls back to scoring from logs, pop up message boxes about the valid-calls file as a side effect. It does this only when a message sink is passed, and every caller has to thread one through the winner, top-score, average-score and summary-row helpers. The computation should be a plain query. It should report any valid-calls problems or warnings as part of its result, and each caller should decide whether and how to show them. Import should keep showing these problems to the user as it does today.

Right now `ComputeOnSiteResults` takes an optional `IMessageBoxes *` and hands it to `fromLogs`. There, after `RequireValidCallsFile`, it calls `ShowIfProblem` when the pointer is non-null. If the file is missing, `fromLogs` sets `validCallsMissing` and returns, so the summary row shows N/A and 0. The timed-scores path never touches the messages at all. The pointer also travels through `OnSiteWinner`, `OnSiteTopScore`, `OnSiteAverageScore` and the `BuildOnSiteSummaryRow` overload that takes no results argument. So a scoring helper is also a UI helper, and whether the user sees anything depends on which caller happened to pass a pointer.

I want the pointer gone from all of these signatures, with the information carried in the result instead. `TOnSiteResults` gets a `warnings` list. `fromLogs` seeds it from `validCallsFile.warnings()`. When the file is missing, it also appends `validCallsFile.problem()` before setting `validCallsMissing` and returning. That way nothing `ShowIfProblem` used to surface is lost, as long as the problem and warnings are what it displayed; I'll check that. I could make the pointer a required reference instead, but that keeps UI inside a computation used for summary rows, where popping boxes per row is probably unwanted anyway. A returned list also makes the function testable without a fake message box.

On edge cases: the timed-scores path and the early return for no logs leave `warnings` empty. That matches today, since neither showed anything. The `error` field stays separate from `warnings`, and import already reports it with `showError`. I need to be sure the problem text isn't also written to `error` somewhere in `fromLogs`, or import would show it twice. The header declarations and the `TOnSiteResults` struct must change together with these definitions. `ImportPileup` switches to `ComputeOnSiteResults(store, *name)` followed by `ShowProblems(messages, results.warnings)`, which needs to exist or be added. Any other caller that passed a pointer must be found and either show the warnings itself or knowingly ignore them. Callers that passed nullptr just drop the argument.

Tests should cover several cases. A pileup with logs but no valid-calls file should give `validCallsMissing` true and a non-empty `warnings` whose last entry is the problem text. A valid file that carries warnings should put exactly those warnings in the result. A timed-scores pileup should give empty warnings. At the import level, with a recording message box, the same problems should reach the user as before, and the not-imported error path should still fire when `error` is set.